A vehicle whose 100% first-year allowance took its whole cost at full business use, and whose business use is lower in a later year, gets a negative depreciation for that year. For example, 67% use in its third year stores about -1,066.79, and the accumulated total goes below zero. A year with lower use should depreciate nothing rather than reverse earlier deductions.

In macrsSchedule, a year with positive business use b computes D as r * (b * F - (s + g)). Here s and g are probably the Section 179 and bonus amounts taken up front. When the bonus consumed the full cost at full use, a later b below 1 makes b * F smaller than s + g, so the bracket goes negative. Scaled by r, that gives the stray negative figure: 19.2% of the shortfall in the car case. The accumulated amount then inherits it. I'll clamp the positive-use branch with std::max(0.0, ...). The r * N branch for zero use is left alone, since it is not where the sign flips. Recapturing the difference as income is a separate matter. The schedule here should simply not store a negative year.

The test builds a vehicle with bonus equal to its 16,837 cost, with 67% use in 2012 and zero use in other years. It uses caps2010 with a year-6 cap raised so the caps don't mask the result. It asserts every row's depr and accum are at least 0, traced by year. Whether accumulation elsewhere still carries the earlier negative needs a look, but the per-row clamp should cover it.